The clock window's model outer size comes out wrong whenever the frame the window system reports differs from the frame the platform actually draws, or that frame changes later. The window should count the frame really drawn, the same way at start-up and on every resize, and notice when it changes.

Today syncGeometry takes the frame as frameGeometry().size() minus size() when the window is visible, and zero otherwise. It also drops negative readings. That reported difference is not always the frame actually painted. Because it is computed only when a resize or show happens, a frame that changes later goes unnoticed. A hidden window also resets to zero and loses the frame it was shown with. My fix is to ask drawnFrame for the real margins, keep frameExtra_ while hidden, and have a FrameWatch, created at the end of the constructor, call syncGeometry whenever the drawn frame may have changed.

The watcher is a raw pointer because it must be deleted first in the destructor, before children disconnect, so no late callback reaches a half-torn model. I also guard syncGeometry against a null surface_. I give frameExtra_ an explicit zero default. The resize-after-show test should compute its expected frame from drawnFrame, not from frameGeometry.